The dialog sources in the builder app are formatted inconsistently. Continuation indents differ between files, some lines run past the column limit, and trailing namespace comments use two spaces in some places and one in others. The TgtToolWindow file should match the house layout so that future changes to it do not drag in unrelated whitespace churn.

The TgtToolWindow constructor passes its window-flag expression on a single long continuation line ending in Qt::WindowCloseButtonHint. It then places m_state(state) and m_host(host) on separate initializer lines, and the file closes with a two-space "}  // namespace builder". The sibling dialogs get the same treatment. Their flag lists wrap at the column limit with a fixed continuation indent, the member initializers are packed onto one line, and closing namespace comments use a single space. The only rule at work is the formatter's style, so I am applying it and not hand-tuning layouts per file.

Nothing here changes behaviour. The flags, their order and the initializer order all stay the same, so the QDialog base gets the identical flag set and the members are bound as before. There is no logic to test. The check is that the file builds unchanged and that running the formatter over it again produces no further edits.